"camera put" sometimes writes sections whose values end up unchanged. If the input names the same key twice, for example Tab3 VOLUME first set to 5 and then back to 4, Tab3 is still rewritten even though nothing in it differs from the card. A write should happen only when a section's final values differ from what was loaded.

The JSON reader also needs firmer edges:
- `\u` escapes beyond the basic plane, given as surrogate pairs, should be stored as proper UTF-8.
- A lone surrogate, an embedded NUL, trailing text after the document, and numbers with leading zeros should all be refused, and the card left untouched.
- Absurdly deep nesting should fail with a "nested too deeply" error instead of running away.

Today each Change carries a pointer to its section, and Apply returns true whenever the value it stores differs from what the field holds at that moment. CameraPut ORs the section's flag into the flags as each change is applied. With duplicate keys this goes wrong. VOLUME 5 differs from the loaded 4, so Tab3 is marked. VOLUME 4 then differs from the intermediate 5, so it is marked again. The section is written although its end state matches the card. The cause is judging change step by step instead of comparing end against start.

I could try to dedupe keys while checking input. That ties correctness to the parser and still gets other orderings wrong. Comparing the whole result is simpler and cannot drift. I will copy the loaded CameraConfig, apply every change, then for each entry of ConfigSections ask a new SectionChanged whether any key in its saveOrder holds a different value in the two records. Apply then only stores. For FixedText fields it still assigns only when the shown text differs, so an unchanged password keeps its stored bytes and is not re-padded. That lets Change drop its section pointer. IsFixedText is currently duplicated as a private template in two source files, so it moves next to FixedText. The comparison in SectionChanged relies on operator== for every field type, including FixedText, and I still need to confirm that operator exists and compares what I expect.

On the reader side, I still need to look at how the JSON parser handles each of these inputs, since that is probably where the fixes belong:
- a `\u` high surrogate followed by a low surrogate must become a single four-byte UTF-8 sequence;
- a lone `\ud83d` and `\u0000` must be refused;
- anything after the top-level value other than whitespace must be an error;
- a number written as 012 must be rejected as invalid JSON;
- recursion needs a depth limit with an error mentioning "nested too deeply", so that 100000 opening brackets fail cleanly with exit code 1.

The tests should pin each of these:
- The duplicate-key case writes only Tab2.
- The ssid `cam` followed by the escaped emoji lands in Settings as the four UTF-8 bytes.
- Each new malformed input gives empty output and leaves the settings text byte-for-byte as before.
- The deep file exits 1 with the nesting message on stderr.